The Lottery Center has two entries for Spin Cash, one in the Tools menu and one in the toolbar drop-down. Both are greyed out as "not yet" items, so players cannot use the slot-style lottery. Only Lotto 6/49 works. Spin Cash should open as its own non-modal window from either entry. The window lets the player enter a bet, spin three reels and see the payout chart and running win/loss stats. The form set should own it like every other window, and the screenshot run should include it.

FormSet's constructor builds each window as a unique_ptr member and publishes a raw pointer in the Forms struct, so other forms can reach it. windows() returns the list of owned top-level widgets, and the destructor resets the members one by one in a set order. Spin Cash has no form at all yet. In TGameForm both menu entries go through notYet(). The new dialog needs the Game, the Dialogs and the TimeSource. It drives its own reel timer and keeps the running stake in game.spinCash, so it needs no other forms. That is why I build it with the clock, not with forms_ as TLotoSixForm is.

I build it right after the lotto form. I store it in forms_.spinCashForm, and TGameForm::SpinCashClick does show, raise and activateWindow on that pointer. In the destructor I reset it next to the other dialogs, before lotoSixForm_. It holds no pointer into other forms, so any spot among the secondary forms is fine. It only has to go before anything it relies on. The game and dialogs probably outlive FormSet, but that is worth confirming. I put it at the front of windows(), with mainForm_ still last, so it gets the same treatment as the others from whatever walks that list.

The forward declaration, Forms field and member go in the header. Both menu actions get connected. The screenshot tool should open it through SpinCashClick, bet 2500, spin, and drive TimerTimer until game.spinCash.spinning clears, then render it. That pins down that the form exists, is reachable through Forms, and settles its spin. A check worth adding is that reopening during a spin shows the stake already taken.